Two methods of CPELKDoc, ParameterFileFitsModel and TakeOverParameterFile, each build the same list of every polyad with its order before building the Hamiltonian operator set. The loop is written out twice, in two different layouts. ParameterFileFitsModel also spreads a simple "build the model, then check the file" decision over nested branches with early returns. This is a tidy-up: the polyad list should be built in one place, and the model check should read as one decision. Behaviour must not change.

Right now ParameterFileFitsModel does one of two things. With a transition it calls BuildDipoleSet. Without one it loops over m_polyads, pushes a LabelPair of index and m_nOrder for each polyad, and calls BuildHamiltonianSet. It returns false if either builder fails, and otherwise returns FileHoldsModel. TakeOverParameterFile runs the same loop, squeezed onto one line, before its own call to BuildHamiltonianSet. Nothing is broken. The duplicate just invites the two copies to drift apart, for example if polyad ordering ever changes.

I'll put a small free helper in the anonymous area next to LabelPair. It takes a const CPELKDoc and returns the vector. It has to be const and work on the document's public m_polyads, since it is not a member. With that in place, ParameterFileFitsModel becomes a conditional expression that picks the builder, followed by `built && FileHoldsModel(...)`. Short-circuiting keeps the old behaviour: FileHoldsModel is not reached when building fails. I could make the helper a member, but that would change the class declaration for something purely internal, so a file-local function fits better. Passing the temporary vector straight into BuildHamiltonianSet is fine as long as that function takes the structure by const reference or by value. It probably does, but I should confirm.

Edge cases: with no polyads the helper returns an empty vector, exactly as the loop did. The index is still cast to int. A test should check that, with no transition, the structure passed on is still indices 0..n-1 paired with each polyad's order. It should also check that a failed build still returns false from ParameterFileFitsModel and "not made" from TakeOverParameterFile.